When a slot connected to a Qt signal throws (a database error in a menu action, for example), the exception unwinds through Qt's signal delivery. Qt is built without exceptions, so its own frames are skipped without clean-up and the signal can be left in a damaged state. Later slots on the same signal may not run, and the error may never reach the user. I want a way to connect a slot, whether a lambda or a receiver's member function with the signal's arguments, so that its error is shown to the user like any other, and the signal and its remaining slots keep working. A halt requested from such a slot should end the running event loop with its exit code, without being shown.

Right now TApplication has HandleException, which shows an error's text (the Exception text, or what() of any other std::exception) and passes a halt on. It also has DeliverSafely and a notify path that deal with exceptions around event delivery. Slots called directly from a signal emission are not covered by any of that. A throw from a connected lambda travels up through QMetaObject activation code that was compiled without unwinding support. That is the damage the existing tests cannot reach, because they only exercise DeliverSafely and the handler itself.

I'll add a small wrapper, TGuardedSlot, made by GuardedSlot. It calls the real slot inside try/catch, so nothing but a halt raised before any event loop runs leaves the slot, and hands the error to a new TApplication::HandleSlotException. I prefer this to catching around emit sites, because those sites are inside Qt. I also prefer it to making the emitting code aware of exceptions, which would mean touching every signal. The wrapper's operator() has to be a variadic template restricted with std::invocable. Without that, connect cannot work out how many of the signal's arguments the slot takes, and a parameterless lambda on triggered(bool) would fail to compile. For member functions, a separate overload takes the receiver pointer and the method and forwards exactly the method's parameters.

The halt case needs care. EApplicationHalt is deliberately not shown. If an event loop is running, which I detect with QThread::currentThread()->loopLevel() above zero, I call QCoreApplication::exit with the halt's code, as notify does. Before any loop runs, exit would be lost, so I rethrow and let the entry routine turn it into process exit. Every other error goes to HandleException.

The tests should pin down three things. A guarded lambda on QAction::triggered shows its message, a second slot on the same signal still runs, and a second trigger shows again. A guarded member slot on a checkable QPushButton receives the checked values true and false, and only the throwing call is shown. Halt(4) from a guarded slot, fired by a zero-delay timer, makes QCoreApplication::exec return 4 with nothing shown. A 5000 ms timer that exits with -1 guards against a hang. The test file then needs QAction, QPushButton and QTimer.